When a firmware update succeeds but the meter's version reply is malformed (for example "*XE 2.60" instead of "*VE ..."), the log only says "CvTools couldn't read new equipment version". Nothing shows what the meter actually sent or how it was wrong. The log and the log zone should also record the garbled reply, how many times it was asked for, and where it went wrong, so that cable or meter faults can be diagnosed.

Today, after a good run with an unreadable version reply, the Dv8 update test expects the log to end with "Updating successful" and then "CvTools couldn't read new equipment version", and the log zone to end with that second line alone. The reply text itself is lost. The version read after the update, and probably the detection and logger reads too, should re-ask a damaged reply and then report it in one shared form. The sibling tests pin that form: "The meter's version came garbled (\"...\"), asked 3 times:" followed by the fault. That fault is either a wrong prefix at a character position or a span of unreadable characters.

For the Dv8 case the expected third line is "\"*XE\" at character 1 where the meter writes \"*VE\"." That line has to reach both the log and the zone, and the zone's last two lines must match the log's last two. The test should also keep checking that no prompt is shown and that the buttons stay enabled. A failing check should print the whole log so that a mismatch is easy to read. The prompts and buttons stay as they are. The only new thing is the diagnostic line after the existing message.